When one run embeds many repositories, the process's resident memory keeps growing from one repository to the next. This happens even though each phase's own blocks are freed. Freed heap pages from counting, learning and embedding stay mapped under the next phase's work, and the growth gets worse the more repositories came before. Resident memory should stay level across repositories, so that long multi-repository runs do not bloat.

In stream_repos each repository goes through phases. The observation pass counts terms and ends with observation.end(). When `ahead` is set, a learning pass runs over the same texts and ends with learning.end(). Embedding then finishes with rows.wait() and cache.flush(). Each phase allocates many short-lived blocks spread across the heap. When they are freed, glibc keeps the pages mapped, so the resident size steps up with every repository even though live data does not. The memory is not leaked. The allocator just does not hand the free pages back to the system.

The fix I want is to call malloc_trim(0) at three points: after observation ends, after learning ends (only inside the `ahead` branch), and after the cache flush at the end of each repository. Each call sits after the phase's KORVANE_TRY_STATUS, so an error return skips it, and that is fine. I'll put the call in a small helper with a comment explaining why it exists, and add the <malloc.h> include. This is glibc-specific, so a non-glibc build probably needs a look. The cost is a few trims per repository, which is small next to the phases themselves.

Other changes are reducing fragmentation at its source: Entry::comps moves to a pooled CompList, and the cap's candidate list is walked again instead of being held. The trim covers what those leave behind. A unit test can't pin this down well. The real check is peak RSS over a multi-repository run, which should stay flat and not climb.